The test harness has grown more machinery than it earns. It carries action names and a trace formatter, a congratulation parser, a configurable roll cap and person delay for headless games, and a soak tool with several flags and its own option struct and report class. Players and strength are set up by hand wherever a game is started. I want this cut back: one way to set a game up through the menu as a person would, a fixed roll cap, and a soak tool run as `quivalo-soak GAMES SEED [FIRST]` that prints the command replaying any failing game.

Today the header declares `kActionNames`, `winnerOf` and `describe`. `describe` exists for traces and `winnerOf` scans a congratulation for "Herr <colour>,". `HeadlessOptions` exposes `maxRolls` (100,000 by default) and `personDelayMs`. The soak keeps an `Options` struct (games, seed, game, maxRolls, hangSeconds, trace) and a `Soak` class whose report counts actions by name. Each caller that wants certain colours as persons, a strength, a clock and maybe "Neu" walks the menu itself. That duplication, plus flags nobody needs for a replay, is what I want gone.

I'll give `Driver` one `setUp(persons, leicht, timeOfDay, neu)`. For each of the four players it clicks `SpielerMenu` i + 1 only when the item's `Checked` differs from bit i of `persons`, so an already-matching item is left alone rather than flipped. Then it picks leicht or schwer (menu 5 or 6), sets the host clock to `timeOfDay % VirtualHost::kDayMs`, and clicks "Neu" (menu 0) only if asked. Going through `apply` keeps it honest: it uses the same path as a person, and "Neu" still records `dialogsAtNeu_`. Passing `neu` false leaves the game the window opened with, which the soak wants to exercise sometimes. The soak becomes a plain function: it seeds an `Rng` per game, sets up through `setUp`, caps a game at 20,000 rolls and treats a minute as a hang. `playHeadless` keeps a fixed 100,000-roll cap. It should probably set up through `setUp` as well, but that still needs a look. The person timing should come from `personMinMs` and `personMaxMs` on the driver.

Callers of `describe`, `winnerOf`, `kActionNames`, `maxRolls` and `personDelayMs` must be removed or rewritten. The monkey test drops the about box along the way. Tests should pin down that `setUp` leaves `SpielerMenu` checks equal to the bitmask from any starting state, and that a default headless game ends with a winner.